Three things the converter does today differ from what FFmpeg's own command does. First, a first encoding pass writes its statistics file, ffmpeg2pass-0.log, over an input file of that name in the working directory instead of refusing it. Second, the JPEG encoders do not get the pixel formats FFmpeg's command gives them, so outputs differ or fail differently. Third, an asked-for channel count that has no standard layout can come out as a different count without any error. Each case should either match FFmpeg's command or fail where that command fails, and never damage an input.

The pixel-format choice rests on EncoderPixFmts. Today it takes the codec id and, when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL, returns hand-written lists for AV_CODEC_ID_MJPEG and AV_CODEC_ID_LJPEG. Otherwise it returns codec->pix_fmts. This is the wrong way round compared with FFmpeg's command. At normal compliance that command holds Motion JPEG to the full-range formats, yuvj420p, yuvj422p and yuvj444p, whatever was asked for. When compliance is relaxed it gives the encoder its whole list. Lossless JPEG always gets its own list. So at normal compliance a limited-range picture reaches ljpeg and fails to open with "Non full-range YUV is non-standard".

I'll replace the two tables with one full-range list. It applies only when compliance is stricter than unofficial and the encoder's name is "mjpeg". Every other case falls through to codec->pix_fmts. I match on the name rather than the id because other encoders probably share AV_CODEC_ID_MJPEG and have lists of their own that should not be narrowed. The codec_id parameter goes away, and both callers, choose_pixel_fmt and choose_pix_fmts, need updating. When a requested format is not taken and a best one is found, choose_pixel_fmt should log the same "Incompatible pixel format … auto-selecting" warning FFmpeg does, so the user sees why.

For the first pass, the stats file is an output of the conversion just like segments, playlists or tee outputs. The input-overlap check has to cover it. The failure message should follow the existing form: "Output file X would write ffmpeg2pass-0.log, which is the same file as input file Y". The file must stay untouched. I want this for both mpeg4 and libx264, since they probably reach the stats file by different routes. The channel-layout choice also needs work: a count with no standard layout should become an unordered layout of that many channels rather than some other layout. Where the filter graph or encoder refuses, the conversion should fail. That part of choose_channel_layouts still needs a careful look.

The tests pin each case against FFmpeg's command itself, not against values I write down. Each parameterised JPEG case runs ToolConvert with its own options: -c:v, -pix_fmt and -strict -1 where the case gives them, and always one frame, no audio and one thread. Single threading keeps the two runs comparable. If the tool produces nothing, the converter must report an error. Otherwise the codec_name and pix_fmt of the two outputs must agree. The cases cover a .jpg picture with the container's default encoder, and mjpeg with no format, with yuv420p, yuv444p and rgb24, and relaxed with and without yuv420p. They also cover ljpeg at both compliances. The test needs the avlib header for the AV_PIX_FMT constants and av_get_pix_fmt_name.

The channel cases start from a nine-channel WAV built from nine sines, or from a mono sine. They target wav, ogg, mka, mp3, m4a, flac and opus, plus mono to six channels in WAV and mono to three in MP3. Where the tool succeeds, the count must be exactly the one asked for and the layout must equal the tool's. Where it fails, so must we. Some of these containers' encoders will surely refuse nine channels, and that is the point: the failure must come from the same place.

The stats test copies a real clip to ffmpeg2pass-0.log inside a temporary working directory. It checks that the first event is an error with the exact message, and that the file's size and its two streams survive. It then removes the file. Separately, the ljpeg refusal is a good probe for how errors are reported: the reason should appear once, as the last error line, not repeated inside the message.